In the lot data dialog, scanning a GS1 label with a barcode reader does nothing useful. The operator has to type the lot number and expiry date by hand. Scanning a label should fill the lot and expiry boxes, as the other lot forms are starting to do, to save typing and avoid mistakes.

Today frmLotesDatos1::Cargar puts Lote into txtLote. It then loads the expiry through cargarCaducidad, which shows an empty box for a null date or any date up to 01/01/2000. Finally it focuses txtLote. Nothing interprets a scanned GS1 string, so a scan lands as raw text in the lot box. The other lot forms are getting a shared helper, LeerEtiquetasGs1, which takes the lot box and the expiry box. I want to call that same helper here rather than parse the application identifiers again in this dialog. That way every form decodes labels the same way.

I hook it up in Cargar, after both boxes hold their initial values and before focus is set. The reader is then attached before the operator starts typing or scanning. I still need to check whether the helper handles Cargar running more than once, since it could attach twice. I also need to check what happens to a label with no expiry, which should leave the date box alone. A test should scan a label with a lot and an expiry and then check that both boxes are filled. It should also check that typing a plain lot still works.